Two test suites each carry their own copy of the same routine that runs a writer against a temporary file and reads back what it wrote. The copies should be merged into one shared test utility, so that a fix or change is made once and new tests can reuse it.

Right now the UXL writer/reader tests have a `Written` template in an anonymous namespace, and `ListTest` has a static `Capture` member. Both do the same thing: open a `std::tmpfile`, call the writer, `fflush` and `rewind`, read it back in 4096-byte chunks with `fread`, `fclose`, and return the string. I'll move one copy into the shared test helper header, next to `Run_Varbx` and `Reset_Program_State`, as a template called `Capture_Stream`, and add `<cstdio>` there. It has to be a header template because callers pass lambdas.

At the UXL call sites I'll rename `Written` to `Capture_Stream`. In `ListTest` I'll keep `Capture` as a thin forwarder, so its existing uses don't change. The helper still doesn't check whether `tmpfile` returns null; that stays as it is. Both suites probably include the header already, but I should check. The output must stay byte-for-byte the same, and the existing text assertions cover that, so no new test is needed.